Several Qt test sources, including the one covering sub-journal, voucher-type and account-range validation, are not laid out the way the project's automatic formatter would produce. A formatter run or format check therefore flags them, and any real edit to these tests gets mixed up with unrelated whitespace churn. The tests should be brought into line with the project's existing formatting style so that a formatting pass leaves them unchanged. Test names, data rows, expected values and behaviour must stay exactly as they are; this is a layout cleanup only.

The test class works as intended. It builds QTest data tables with QTest::newRow chains, checks KXDLL against Lbc_Asiento on validation calls such as ValidaCuentaRangoTC, ValidaFechaSubdiario, ValidaTCRegistraciones and DatosMvAsientos, and uses a ScriptedDialogs helper to expect message boxes. Nothing in it is logically wrong. What is off is the layout. The continuation lines of a ternary are aligned far to the right under the initializer. Trailing comments sit three spaces after the statement. A QVERIFY_THROWS_EXCEPTION call wraps its arguments by aligning them under the opening parenthesis. Many newRow chains put every streamed value on one line.

These files were probably hand-formatted, or formatted with different settings, before the project settled on its current formatter configuration. So the formatter now wants to rewrite them. I want a state where running it is a no-op, so later changes to these tests produce diffs that contain only the real edit.

I will apply the formatter's output rather than hand-tune a style of my own. Choosing, say, to keep the one-line newRow rows would just mean fighting the tool on every future run. The formatter breaks a << chain between two adjacent string-literal operands. That is why rows like "first day in force" << "VTAS" << "01/03/2024" << false end up split after the subdiario string. The three-string rows in the DatosMvAsientos table get one literal per line. Rows whose neighbours are not both literals, such as the one streaming an int and then kMarcador in the sibling numbering test, stay on one line. I accept that somewhat taller shape as the cost of staying tool-clean.

The other adjustments follow the same configuration. Ternary branches get a plain four-space continuation indent. Trailing comments get a single space before the //. The exception macro breaks right after its opening parenthesis and puts the call on its own line once it fits. The same pass should be applied to the sibling test files in the suite, since they share the identical patterns. These include the numbering tests in TstReglasAsientos, with their three-line cleanup slot, comment spacing and optional-QVariant ternaries. They also include the SQL-literal and action-audit tests with long QCOMPARE and QVERIFY expressions, and the spreadsheet and form-utility tests with a long QVariantList and their filtraTeclaByKind table. Other test files may need the same treatment; I should run the formatter across the test tree rather than guess which ones drift.

The main risk in a whitespace-only change is accidentally altering content. Breaking a chain between two literals is harmless, because << separates them and they cannot fuse into one concatenated literal. I also need to make sure no comment migrates onto a different line in a way that changes its meaning. The column annotations like "*": left out and "empty: the key is cancelled" must stay attached to their addColumn calls. No string inside a row, such as " VTAS " with its surrounding blanks or "ND " with its trailing space, may be touched.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every data-driven row reports the same name and result as before. A format check over these files should also report no differences. If the project has a CI formatting step, that step is effectively the regression guard that pins the result down.